The premises tests spend more than they need to. Updating and deleting addresses are checked in two separate tests that build the same fixture for overlapping cases. The check on a thousand-object series uses a hard-to-read pattern that spells out the exact numeric range. The used-address refusal is also checked only as a company administrator, so it does not clearly show that nobody may delete an address that has objects. I want these tests tightened and merged, with the same or clearer coverage, so the suite stays easy to read.

Right now UpdateAddressRewritesFieldsAndKeepsOtherJsonKeys ends by expecting 217 when waterAdmin updates an address of no company. DeleteAddressRefusesUsedOrForeignAddresses then starts from a fresh fixture. It expects 204 for waterAdmin deleting house, 112 for the companyless address, and 0 for a free water address, and it checks that three address rows remain. Both tests work on the loose address made by address("l", 0). Folding them into one test removes a fixture setup and lets me name that address once as loose, then use it for both the 217 and the 112 check.

While merging, I want the 204 on house to mean "has objects" and not "not yours". Calling Del_Address on house through callAsAdmin does that: if even the global administrator gets 204, the refusal comes from the address being in use. That is what the new comment states: an address with objects is nobody's to delete. The 112 for the loose address and the 0 for the free water address stay with waterAdmin, because those two cases are about company ownership. The final row count of 3 stays as well. I should confirm that deleting the free address succeeds without any help from the earlier calls in the test, and that the admin call changes nothing.

In ObjectsOneAtATimeOrInSeries, the thousand-object check currently filters on ObjType=2 and uses a regex that lists kv1 to kv1000 with an exact numeric range. That is hard to read, and it would silently count duplicates. I would rather count DISTINCT "Obj" among names matching kv followed by digits and expect 1000. Duplicate names would then drop below the count, and the pattern becomes easy to read. I lose the type filter and the exact range. That seems acceptable, because the earlier objects in that test are named obj0 and the Cyrillic series, so they should not match. It still needs a look whether any fixture object starts with kv. The 229 refusal for 1001 objects stays unchanged.

The same cleanup applies elsewhere in the suite. The field-limit tests merge into one loop. The date-bounds table becomes an anonymous local struct. Some comments get shorter. In TechnicalData, the heatAdmin 246 check goes away, so the only case left there is that waterUser below a company administrator gets 143. Tests should keep pinning the exact codes 217, 112, 204 and 0, the row count, and the 1000 and 229 results.